Several places that build JSON for the desktop app each write their own small helper for "emit the value, or null when it's missing". This file has a private trio of overloads. The recommendations and hardware-report code use another copy from a shared local header. The hardware report also spells out the check by hand for the after-unload budget. The copies are easy to let drift, for example in how floats are written. I want one shared way to turn an optional field into JSON, used everywhere, with the JSON output of every record staying exactly the same.

Today this file defines three overloads named optional_json. A generic one takes a writer callback and returns the written value or a null OrderedJson. A float-specific one routes through float_json, so floats come out via core::shortest_f32. A catch-all one wraps the present value in OrderedJson. sampling_json, profile_json and descriptor_json call these for every optional field. Nested records such as profile.sampling pass sampling_json as the writer.

The real issue is duplication. Other command files include a local optional_json.h and call json_or_null from it. The hardware report writes a ternary by hand for budget_after_unload. Model recommendations are moving into the models library, so they can no longer depend on a desktop-local header. A helper in core, next to dump_compact, is the natural place. It will have two forms. One builds OrderedJson from the value directly. The other takes a writer and returns whatever that writer returns, falling back to that type built from nullptr.

The delicate part here is the float overload. Right now optional_json(sampling.top_p) quietly picks the float_json path through overload resolution. The core helper has no float special case. If I just renamed the calls, top_p, min_p, presence_penalty and repeat_penalty would be written by OrderedJson's own float conversion, and the text would probably change. So I pass float_json explicitly at each of those four call sites. I think this is better than adding a float overload to core, because the choice becomes visible where the field is written and nothing depends on overload ranking. top_k presumably isn't a float, so the plain form is right for it, though I should confirm its type. temperature is not optional and keeps calling float_json directly.

For the nested records, sampling_json returns OrderedJson. The writer form then returns OrderedJson, and the null fallback is OrderedJson(nullptr), the same as before. The remaining fields go through the plain form: publisher_language_count, verified_with, caveat, publisher, parameters, context_length, the byte sizes, license, sha256 and download_url. Each depends only on OrderedJson accepting that value type, which the old catch-all already relied on.

Once the three local overloads are gone, this file needs core::json_or_null to be reachable through whatever core header it already includes. I should check that the include chain really brings in the new function, and also <optional>, which the core header now includes itself. Elsewhere, optional_json.h can probably be deleted once no file includes it. The hardware report's budget_after_unload currently falls back to a default-constructed OrderedJson. A default-constructed OrderedJson is probably already null, so switching it to the shared helper should give the same output, but I should confirm that.

A test should check that each sampling float field in sampling_json still produces the shortest_f32 form. A value like 0.1f would catch a silent fall-through to double widening. It should also check that absent fields serialize as null for the float, integer, string and nested-record cases. Finally, a descriptor or profile serialized before and after should match byte for byte through dump_compact.